Ranking a tour search's candidate moves is slow whenever a move splits a leg. The cut creates new leg ends, and the estimator walks the map from each one. I want split candidates ranked from walks already done, so no new walk happens, while tours whose ends were all walked rank exactly as before.

TourCosts::estimate sums between(from, to) over a tour's legs, starting from -1 and moving to each leg's exit. between appears to fill rows_ through row(from), which walks the map for any tile not walked from yet. A split puts leg ends at fresh tiles, so each split candidate costs new walks just to be ranked. I will turn the summation into a template, sum, that takes the pairwise cost as a callable. estimate keeps using between, and a new estimateKnown uses a const byKnown. byKnown returns the known row entry when from has one. Otherwise it takes the minimum over walked tiles near (skipping negative keys) of add(row[from], row[to]). That is a detour through a tile we already know, which probably relies on travel costs being symmetric. If no usable row exists, it stays unreachable.

In TourSearch::movesByEstimate, I'll use estimateKnown only for Split moves. A test should pin three things. First, estimateKnown equals estimate on a fully walked tour. Second, statesWalked does not change when ranking a cut tour. Third, the cut tour's known cost lies strictly above the uncut cost and below unreachable.